The closing notes of tagshifter always say "puts them back", whatever is being undone. When a target left at none removed a tag from a single file, the note reads "... of 1 file; '<undo command>' puts them back". When a stop signal ends a run after exactly one file changed, it reads "1 changed, '<undo command>' puts them back". Both are ungrammatical and look careless. The pronoun should follow the count: "it" for one thing and "them" for several. The comment above the file-less error texts also still says they are thrown as pointers, which is no longer how errors work.

Today kNoteTagRemoved and kNoteStopped hard-code "them" in their format strings. Output::noteRemovals fills kNoteTagRemoved with the option, the tag, a "what" string such as "3 files (with 2 pictures)" and the undo command. StopNote::update fills kNoteStopped with the shown count, the total, the changed count and the undo command. Nothing in either path looks at whether the count is one. The "for good" and "nothing changed" variants carry no pronoun, so they can stay as they are.

I'll replace "them" with a trailing %s in both format strings. Next to kWordFile and kWordPicture I'll add two word constants, kWordIt and kWordThem, and have each caller pass one of them as the extra argument. The other choice is a second singular string for each note. That doubles the messages and spreads the branching. The files already build counted phrases from single words, so following that pattern keeps the translatable texts in one place.

The count to test differs per call. For removals it should be removal.files == 1, not the picture count, because the files are what get put back. For the stop note it is changed == 1. A count of zero on the stop path never reaches this branch, since that case uses kNoteStoppedNothingChanged. A removal with zero files probably never produces a note either, but that needs a look.

The extra %s has to come last in the argument list, to match its place in the strings. It is worth checking that formatted is variadic and printf-like, so a mismatch would show up. Tests should pin the exact text for one file ("puts it back") and for two ("puts them back") in both notes.

Separately, I'll reword the comment above the error texts. It should say they are the texts of the Errors in common/error.h that name no file, not pointers that get thrown.